Restyling a widget looks up the stylesheet candidate lists for many property names. Today each widget keeps these lists in a map of vectors, so every name costs its own allocations and scattered memory. The cache should be compact and cheap to fill and to read.

Right now getCandidates keeps, per widget, a std::map from Atom to a std::vector of entry pointers, and it returns a const reference to one of those vectors. A restyle asks for some fifty names, so that means a map node and a vector buffer per name, spread across the heap. I want two flat arrays in the cache instead. One is a list of records sorted by name, each giving a start and a count. The other is a single pool of entry pointers. A lookup becomes a lower_bound, and a miss appends matches to the pool and inserts the record at its sorted position. I could give each list its own vector, but that brings back an allocation per name, so the shared pool is the better fit.

The catch is that a reference into the pool is no longer stable. Appending a later list can reallocate it. So tCandidates becomes a span of const pointers, returned by value, with a comment that it is valid only until the next list is asked for the same widget. Every caller that holds a result across a second getCandidates call on the same widget still needs a look. Clearing now has to empty both arrays, in forgetStyleCandidates, in the copy-assignment, and on a stylesheet or generation change. The `<span>` include is also needed. A test should fetch several names in unsorted order, including one with no entries, and confirm each span holds the right entries in precedence order. It should also check that a repeat request returns the same contents without growing the pool.